The Win32 main window is laid out in fixed pixels that are correct only at 100 % display scaling. On a 125 %, 150 % or 200 % display, the window and its controls keep their 96-DPI sizes while the manifest declares the process DPI-aware. The text then looks cramped or clipped, and the icons get stretched from a few small images. The window should open at the display's scale and follow the scale again when it is dragged to a monitor with a different scale. The program icon should carry an image for every size the shell asks for at those scales. The tests should hold at any DPI, not only at 96.

Today the toolkit builds MainWindow straight from the template. The outer box is 876 by 174, centred as (screen − 876) / 2 and (screen − 174) / 2, and each control sits at its template left, top, width and height, all in the stock DEFAULT_GUI_FONT. The tests pin exactly those raw numbers. The manifest test confirms IsProcessDPIAware, so Windows does not bitmap-stretch the window for us. At 120 DPI and above the window therefore stays at its 96-DPI pixel size while everything around it grows. The icon resource and the Qt side ship only 16, 32 and 48.

I'll keep the template in 96-DPI units and scale at use. The outer size, the centring, every control box, the font and the icons are all taken at the window's DPI. Control place and size are scaled separately, not as corners, so that controls of one size stay one size after rounding and a label still ends where its edit box begins. Centring divides the already-scaled width, so the tests must compute it the same way. The tests get a small MulDiv(pixels, dpi, 96) helper and read the DPI from the window's DC (LOGPIXELSY). The existing frame and control tests can then compare against scaled values and still pass at 96 unchanged.

The client area is a subtler case. The outer size scales exactly, but the frame metrics do not scale linearly, so the client size only approximately tracks scaling. I'll compute the 96-DPI client area from AdjustWindowRectExForDpi, looked up dynamically and skipped where user32 lacks it. I'll allow a 3 % tolerance and print the numbers, so the harness runs at other DPIs show what happened. In the same test I'll check that the two label texts, measured in the label's own font, fit inside their boxes. Clipped labels are the symptom that actually hurts users.

Per-monitor moves need two messages. WM_GETDPISCALEDSIZE should answer the template outer size scaled to the new DPI. WM_DPICHANGED should apply the suggested rectangle as-is and then rescale the controls, font and icons. The message constant is hidden by the headers at lower target versions, so I'll use 0x02E4 directly. The test drives both messages by hand: first to another DPI (120 if we started at 96, otherwise 96), then back to the start DPI with the original rectangle. It checks the rectangle, the first edit box at 72, 32, 648 by 40 scaled, and the font. The font must have the stock face and its height scaled by dpi/startDpi. It is the stock object only at the starting DPI. A small icon must remain set.

Resource lifetime is the edge case. A scaled font is created, not stock, so the previous DPI's font and icons must be released only after the controls have switched over. The stock font must never be deleted. I'll keep them in a per-state bundle and free the old bundle after applying the new one.

Finally, the icon group should contain 16, 20, 24, 32, 40, 48, 64 and 256, covering the title bar, taskbar and Alt+Tab from 100 % to 200 %. Qt's ProgramIcon and its test should list the same sizes. The new test loads each size with LoadImageW and checks the colour bitmap's dimensions. It also walks the RT_GROUP_ICON directory (14-byte entries, width 0 meaning 256) to confirm that every size is its own image and not a stretched copy of another.